When the emulated machine sits at rest with its window open, the host still runs SDL's full event pump every few milliseconds, even though the window system almost never has anything new to report. That costs CPU on every frame of an idle machine. I want an idle machine to cost close to nothing between real events, with no change to how input, window changes and title updates behave. SDL's own periodic upkeep, such as keeping the screen saver off, must keep happening. Starting the host should also not trigger a session bus autolaunch.

Today Pump rate-limits itself with PUMP_INTERVAL_US. Past that limit it always drains SDL_PollEvent, passing each event to the display and then to input. SDL_PollEvent pumps the whole backend every time, so a machine at rest keeps paying for that pump on nearly every frame with nothing to show for it. ShowFrame then sends changed rectangles to the display, and ShowTitle sets the window title.

The cheap test is to look at the window system's connection itself. A new CWindowQueue member, attached to the SDL window when OpenDisplay succeeds and detached in CloseDisplay before the display closes, answers MayHaveEvents. If that reports nothing and SDL_HasEvents reports nothing already queued in SDL, Pump can call ShowFrame(false) and return, skipping the full pump. There is a catch. Xlib may already have read events into its own queue when the host called it, and then the socket looks quiet while events are waiting. So I track calledWindowSystem. It starts true, and it is set whenever the host calls the window system: after opening the display, after a title change, and after a ShowFrame that had non-empty changes. Any of these forces the next pump to be a full one, which clears the flag.

I also need a ceiling. SDL does its own upkeep inside the full pump, such as suspending the screen saver and delivering events from its threads, and the socket check sees none of that. FULL_PUMP_INTERVAL_US caps the time between full pumps at 100000 µs whatever the connection says. I chose this over simply slowing the pump rate, because slowing it would add input latency when events do arrive. The shortcut is also only taken past the existing rate limit, so the frame still shows at the same cadence.

Edge cases. Before OpenDisplay, or after CloseDisplay, the queue is detached, and MayHaveEvents probably has to answer true then so that the full pump runs. That needs checking in the window queue code. lastFullPumpUs starts at 0, and calledWindowSystem starts true, so the first pump is always full. The new window_queue header has to be included by the host header.

Separately, the constructor now calls SkipSessionBusAutolaunch next to QuietLibraryMessages, so that SDL's startup does not autolaunch a session bus. Tests should pin down several things. An idle pump with no pending events and no recent window-system call does not poll. Setting the title or showing changes forces the next pump to be full. A full pump happens at least every FULL_PUMP_INTERVAL_US. And events already queued in SDL are never left unread.